Exception handlers across the server each format their own "ERROR:%d(%s)" errno log line and then reset errno by hand. The copies drift in format and helper names. I want every catch site to log errno the same way through one shared path, so the output stays consistent and easy to maintain.

In AckTask::run and in the sendAckFail lambda, each catch block calls g_Logger.log with a format that embeds errno, std::strerror(errno) and e.what(), then sets errno to 0. The same two-step appears in RoomTask, RoomInitTask, the Quillon handlers, and in file-local logException helpers in CommonHandler and JobHandler. Those helpers don't even agree on whether " Exception" goes in the prefix. I'm switching everything to a shared logErrno(prefix, suffix) that I expect to do the log plus the reset, and dropping the per-file helpers. I'm not adding more local wrappers, because that is what caused the drift.

To keep the AckTask text the same, I pass "AckTask Exception" as the prefix and " " + e.what() as the suffix. Then the line still reads "prefix ERROR:n(msg) what". I still need to check that logErrno reads errno before it formats anything, so that e.what() or string building can't clobber it. A test should pin down the exact log line and confirm that errno is 0 afterwards.